A database dump does not record how large its source database was. So a load into a smaller target database goes ahead when a real server would refuse it with error 3105 ("Data on dump will not fit into current database"). The dump file should record the source's size so a load can refuse a target that is too small. Dumps written before this must still load.

Today the dump header holds the source database and server names, the log chain identity, the dump kind, the sequence range, and the data length and checksum. Nothing in it says how big the source database was, so loadDatabase has nothing to compare against the target's space. I'll add a databaseSizeKB field to DumpHeader that holds data and log together. dumpDatabase fills it from the host, and the load compares it with the target's size before any page is written. Encode writes the field after the dump name, and decode reads it back from the same place. A header written before this change has zeroed bytes there, so it decodes as 0.

Zero means "unknown" in both places: an old dump, and a host that doesn't report sizes. The check runs only when both values are nonzero and the dump's size is strictly greater than the target's. A target of exactly the same size must still load. Beyond the header, this needs a size recorded per database, a host accessor for it, and the 3105 error text. A round-trip test should check that the size survives encode and decode. The "will not fit" path and a same-size load probably need load tests of their own.